If a player leaves a level while the first tutorial is at the step where the run is paused waiting for the balloon, the game stays paused after the tutorial screen goes away. That leaves the level frozen. Leaving at that step should let the game run again and make it savable again. The tutorial should also keep its current step when Escape, Return or space is pressed.

Today the destructor of TutorialFirstScreen makes the game savable again, hides the balloon and drops input, but it never resumes the game. In mode 3 the run is paused while it waits for the balloon, so dropping the screen there leaves game_ paused for good. The destructor is the right place to fix this because every way the screen can be torn down passes through it, whether by pop_screen or by something else. Resuming in the escape path alone would miss the other routes. I only resume when mode_ is 3, so the destructor does not resume a game that the tutorial never paused.

The existing leave test only reaches step 2, which never exercises the paused state. I'll extend it to click the first triangle, reach step 3, and assert the game is paused and not savable. After the pop and reset, it should check that the game is no longer paused and is savable. The old check that show_intro returns nothing is too strict if other hints can follow. It should only insist that the next intro is not another TutorialFirstScreen. A separate test should send Escape, Return and space at step 2, run a few frames, and confirm the mode stays at 2 and the screen is still on top.